The live-view messages sent between the GUI and the real-play module carry their fields in numbered `param[]` slots. The live-view widget, the real-play module and the tests each write or read raw indices like `param[4]` or `param[7]`, which only make sense if you already know the layout. A slot mismatch between sender and receiver (window pointer versus window id, channel versus device) goes unnoticed and only shows up as a runtime fault. I want each message's fields readable and writable by name, with one layout that every side agrees on.

Right now `slot_ExchangeDisplay` fills a MSG_REALPLAY_SWAP_WINDOW request by writing `param[0]` through `param[7]` in order: source and destination device, source and destination channel, source and destination window pointer cast to `intptr_t`, and two window ids built by `CLiveViewRules::WindowId`. `PostRegion` is similar. It writes the channel into `param[0]`, the stream type into `param[1]`, the window pointer into `param[4]` and the device into `param[MSG_PARAM_DEVICE]`. On the non-zoom branch the flag goes into `param[2]`. The only place these meanings are written down is the memory of whoever wrote both ends. The real-play module's `OpenChannel` reads `param[4]` as the window and `param[8]` as the window id, and the tests repeat the same indices. One off-by-one edit on either side breaks it silently.

The fix I want is a shared header with small named accessors, one namespace per message, each returning a reference into the right slot. Then `LiveSwap::windowA(msg)` works as both an lvalue and an rvalue, and sender, receiver and tests all go through the same definition. I prefer this to a named-index enum per message because a function keeps the slot choice in one place and reads naturally at the call site. I prefer it to a real struct per message because the envelope stays `Inner_Msg_t` with its `param` array, so the transport, `PostMsg` and `SendToGui` don't change. Since the accessors are references, the assignments here keep the same semantics: writing the pointer through `LiveSwap::windowA` still stores the `reinterpret_cast<intptr_t>` value.

In `PostRegion` I convert only the fields that have an obvious shared name: channel, window, device and the show-region flag. `param[1]` for stream type and the zoom-only `param[8]`/`param[9]` (index and page on zoom, window id otherwise) mean different things depending on `msgId`. I leave those as raw writes for now rather than invent a misleading shared name. This file also gains an include of the new fields header, and I sort the include block while I'm there.

The other side has to move at the same time. `CRealPlayMdl`'s `OpenChannel`, `NotifyOpenResult` and `NotifyRecordFile`, and the device-offline case, switch to the matching accessors. The device-offline case reads its device id through a device accessor from a login-fields header. The GUI tests and the real-play session tests switch from `Param(m, n)` and direct `param[n]` writes to the named accessors. I need to check that every accessor maps to exactly the slot the old code used, especially `MSG_PARAM_DEVICE` and the swap window slots 4 and 5.

The tests should pin the wire layout without depending on index literals. For a swap from grid window 1 to 0 on a later page, `windowIdA` and `windowIdB` should equal the page-based ids (3001 and 3000 in the existing case). `deviceA`, `channelA` and `windowA` should match the source window. The region zoom notify should carry channel and device through `LiveRegion`. On the engine side, posting a swap built with `LiveSwap` setters should still move the session from window a to window b. That shows both ends agree on the accessor mapping.